The tests that check direct downloads ignore the system proxy only run on Linux and macOS. On Windows they are compiled out, so environment proxy variables are never exercised there. Windows also keeps its own per-user proxy in the Internet settings, and nothing tests that. A user whose Windows machine has a system proxy configured must still get a plain direct download when they have not asked for a proxy. I want the existing environment-variable tests to run on every platform, and a Windows test showing that a system-wide proxy setting does not capture a direct download.

Today the file defines a `ScopedEnv` helper inside a `#ifndef _WIN32` block. It uses `setenv` and `unsetenv`, which do not exist on Windows. Both proxy tests use it: `SystemProxyVariablesAreNotUsedForADirectDownload` and `SystemBypassListDoesNotRouteAroundTheNamedProxy`. Both sit in the same non-Windows region as the `/dev/full` test. The only thing keeping them off Windows is the helper and where that region ends. The behaviour they check does not depend on the platform. A direct fetch must not use `http_proxy`, `HTTPS_PROXY` or `ALL_PROXY`, and a wildcard `no_proxy` must not bypass an explicitly named proxy.

So I am moving the `#endif` up to close right after the full-disk test, which really is Unix-only. I am also dropping the local class in favour of `testing::ScopedEnvironmentVariable` from the shared test support. A portable scoped setter belongs there, because it has to hide the difference between `setenv` and `_putenv_s`. Other test files probably want the same thing. Keeping a second copy here would mean keeping a `#ifdef` split inside this file. I still need to check that the shared helper restores an unset variable by removing it rather than setting it to an empty string. An empty `no_proxy` could change behaviour for later tests.

Environment variables are not where a Windows user normally configures a proxy. That lives under the per-user `Internet Settings` key, as `ProxyEnable` and `ProxyServer`. If the HTTP stack picks up the system proxy by default, probably through its Windows backend, a direct download would quietly go through it. That is the path worth pinning down. I am adding a Windows-only RAII helper, `ScopedInternetSetting`. It opens or creates the key under `HKEY_CURRENT_USER`, so no elevation is needed, then remembers whether the value existed, its type and its bytes, and writes the new value. On destruction it writes the old value back, or deletes the value if it did not exist before. The test must not leave a developer's machine with a proxy switched on and pointing at a dead port. That is why restoring the old value matters more here than anywhere else in the file. Copy and assignment are deleted so that a restore can never run twice.

The registry details need care. `ProxyEnable` is a `REG_DWORD` of 1. `ProxyServer` is `REG_SZ` in the plain `host:port` form without a scheme. Its size in bytes has to include the terminating wide null, so I pass `(dead.size() + 1) * sizeof(wchar_t)`. The two scoped objects are destroyed in reverse order: the server value is restored first, then the enable flag. That leaves no window in which a stale enabled flag points at our fake server. `windows.h` becomes a Windows-only include, next to the existing `sys/resource.h` on the other side of the conditional.

The dead address comes from `testing::FreeLoopbackPort()`, so if the download were sent through the proxy it would fail to connect. The fetch would then report a network failure instead of `Completed`. The assertion streams `reason` so that a failure explains itself. It also reads `local` back and expects "video", so a completed outcome with an empty or partial file cannot slip through.

One thing I still need to confirm is whether settings written to the registry are visible to the HTTP stack within the same process without a refresh notification. If the library caches the system proxy on first use, the test could pass for the wrong reason. If that turns out to matter, the check may need to run in a fresh session object, or the settings may need refreshing before `Fetch`.